The velto CLI always prints progress while it works, such as "Loading Programmer: …" and the "[#" progress bars. Scripts and users who only want the outcome have no way to silence it. Add a global -q/--quiet option that hides progress and still shows errors and results.

Right now RunVelto strips --programmer out of the words with TakeProgrammerOption, moves a leading --yes, and then dispatches. Nothing records a wish for quiet output, so progress text always reaches stderr. I will add a quiet flag to CliContext and a TakeQuietOption that runs right after TakeProgrammerOption. Like that option, it should accept -q/--quiet anywhere before a "--". Unlike it, it takes no value and so can never be a usage error, which means it can return void. A find for "--" plus remove_if and erase over the range before it is enough. Repeating the flag is harmless, and anything after "--" is left alone. The code that prints progress probably has to check ctx.quiet, and that still needs a look. The help text gets a line too.

A test should run the same "new" command loudly and then with --quiet in front. Stdout must be identical in both runs. The quiet run must not contain "Loading Programmer: " or "[#". With an injected fault and -q given later in the arguments, the "Verify failed" error must still appear.